The AppletStore tests read heavier than they need to. Two comments spread over two lines say what one line could say. In the test that shows a page with its edits, the same HTML literal is written out twice. Once it goes to the Content message, and once more to check that the stored file keeps what the applet sent. Because it is repeated, a reader has to compare the strings by eye, and an edit to one copy can quietly drift from the other. The tests should say the same things more tersely, with every assertion and its behaviour unchanged.

The helper `message` builds a HostMessage that names either a file or a tag, with `text` as the payload. Its comment runs over two lines to say that, for a file message, the text is the path to copy. The comment on the test CopiesOnlyARegularFileOfLimitedSizeWhateverThePathTurnsInto is split the same way. I will fold each into one line. The meaning stays: a file named by path is copied only if it is a regular file within the limit at the moment it is read. The `message` comment has to stay accurate, so it still says the payload is the path for a file message.

The substantive tidy-up is in ShowsThePageWithItsEditsAndStartsAfreshOnANewIndex. The page `<h1 id="t">old</h1><p class="c"></p><p class="c"></p>` is passed to apply with MessageType::Content and then compared against readText of the stored a.html. I will bind it once to a local `page` and use that in both places. This states the intent directly: the stored file equals exactly what the applet sent, unedited. With the string bound, the apply call fits on one line.

The expected shown bytes, with "new" in place of "old", stay a separate literal. Building them from `page` by substitution would make the expectation depend on the input in a way that hides what is being checked.

No assertion changes. The TagContent-before-Index refusal, the single edit count, the stored-file check and the later kMaxShownPage limit checks all stay. The test should still pin down that edits touch only the shown copy and never the file on disk. Related test files are being trimmed in the same spirit, but nothing here depends on them.